In the emulator demo, a keypad that is briefly off the bus is treated as unplugged. This happens when it reboots after a factory reset or re-enumerates. If you press the panel's unplug button during that gap, nothing stops the keypad from coming back. Its scheduled re-plug still fires later, so the keypad appears on the bus with its cable out. Unplugging should act as a real power cut. Whatever the keypad was about to do should never happen, and nothing should appear until power is restored.

Today VirtualBus keeps scheduled actions as a due time plus an action. RunDue runs each one when it comes due, whatever has happened to the bus since. PlugAt only refuses a device that is already in the device list. On the panel, SetPlugged(false) just unplugs whatever is currently on the bus. So a keypad that is rebooting has no device present, and nothing cancels the pending action that will re-plug it. IsPlugged also infers "plugged" from a non-empty device list, so it already reports false during the reboot gap.

I want the bus to model the port's power. I'll add a powered flag and a count of power cuts, and have each scheduled entry record the count at the time it was scheduled. When RunDue pops an entry whose recorded count differs, it discards the action instead of running it. I prefer this to clearing scheduled_ on a cut, because other scheduled work unrelated to the port may share the queue. Cutting power unplugs every device on the bus, iterating over a copy because Unplug mutates devices_. It also makes PlugAt a no-op until power is restored, which covers anything that slips through outside the queue. Reset sets power back on so each test starts with a powered port.

The panel then has to track its own cable state in a member, and call cut and restore around PlugIn. It also needs a "starting up" state for plugged-but-not-yet-on-bus. The test should trigger a factory reset, unplug during the reboot gap, advance past the reboot time, and check the bus stays empty. Replugging should then bring the keypad back.